The test helpers and test cases use SQLite's ifnull() to turn empty sums and missing values into defaults, for example stock totals, commission totals and member payment and debt totals. That ties the test SQL to one database dialect. The tests should use the standard SQL spelling instead, so the same queries read portably and stay consistent across every test file, with identical results.

In figuresOf1001 the snapshot reads stock for P01 and P02, total commission, and member 1001's paid and owed totals through ifnull(sum(...),0) or ifnull(round(sum(...),2),0). Each of these takes two arguments and only replaces a NULL aggregate with 0. coalesce with the same two arguments behaves the same way in SQLite, so the figures the tests compare should not change. The benefit is that coalesce is standard SQL and works with drivers that lack ifnull. I keep the nesting exactly as it is: where round wraps the sum, coalesce wraps round. I don't move round outside, even though another test file writes ROUND(ifnull(...)). Either order yields 0 for an empty table, but that is no reason to alter how these queries read.

The same spelling appears elsewhere and has to change too for consistency. That covers the member-life tests, the ledger check helper, the refunds figures and the void remark query, and the query-plan tests. In the plan tests the SQL text is what gets planned, and the assertions check for index usage rather than for the function name, so they should still hold. Edge cases such as empty tables and NULL huiyuanid still produce "0" or "". The existing expected values are the pin: they should pass unchanged.